At start-up the settings file is read twice: once to restore the last uploaded timetable and again to get the COM port. It should be read once, with both the timetable and the port taken from that one reading, so the two cannot come from different reads.

Today ProgramPanel::restoreProgram takes the settings path and calls readProgram on it itself. Then MainWindow::load calls link_->loadPortSetting(), which reads the same file again through readPortSetting. Two reads of the same file at start-up is wasted work. If the file changes or fails between them, the editor and the port could disagree. I want MainWindow::load to load the file once with loadProfileFile and pass the contents along. restoreProgram then takes the ProgramReadResult built from those contents. BoardLink gets an overload of loadPortSetting that takes the contents and reads the port with portSettingIn. I keep the old no-argument loadPortSetting, since other callers probably still use it, and have it delegate to the new overload. I could hand restoreProgram the raw contents instead, but passing the read result keeps the file-parsing choice with the caller.

The behaviour must stay the same. A missing file or missing sections still leave the editor empty. An Unreadable status still leaves the editor as it is and returns the French message. The header comment needs its wording updated, and MainWindow now needs store/program_file.h. A test should restore from an Unreadable result and from an empty result and check the editor state and the undo history. It should also check that the port comes from the same contents.